The table editors and CSV export know the choice fields (unit サイズ, weapon 武器タイプ１, 改造費用タイプ, 攻撃力上昇タイプ, 選択, 方向, pilot 成長率, trust 効果) only by their highest value. Only the dedicated weapon and pilot dialogs know the item texts, and each keeps its own hard-coded copy. So a table view or export can show a raw number like "2" where the user expects "特殊" or "格闘系・万能", and the dialog texts can drift from anything else that names these values. I want every place that shows these choices to use one shared list of texts.

Right now each Choice field in the field tables carries only a highest value, written as the count minus one, for example kUnitSize with kSizeCount - 1 or kType1 with kType1Count - 1. Nothing ties the field to the words for 0, 1, 2 and so on. The weapon type page builds its combos from an Items helper over char16_t literals. The pilot status dialog keeps its own kGrowthTypes array. The generic field description cannot name a choice value, so a name lookup for a Choice cell has no texts on the field to draw on.

I'll put the texts in the layout headers, beside the counts they belong to. That gives kSizeItems, kType1Items, kSelectionItems, kGrowthItems and kDirectionItems as std::array sized by the existing count constants, plus pilot_record::kGrowthItems, so the compiler rejects any list with more texts than its count. Field gains a span of UTF-8 texts. Choice takes that list in place of a bare maximum and probably derives the highest value from its size minus one. That keeps the same bound the count-minus-one form gave, and there is no separate number left to fall out of step. I could instead keep passing the maximum and add the texts as another argument. That leaves two facts that must agree, which is the drift I am trying to remove. The trust 効果 field moves from kEffectMax to kEffectItems the same way, keeping its kNone16 none value and width of 2.

The "none" values need care. 方向 stores 0xFF as kDirectionNone, and that value has no entry in kDirectionItems. The weapon page therefore appends "無効(0xFF)" after the shared texts, not inside the list. Naming a Choice value has to check for the field's none value before indexing the texts, and a value past the end of the list should fall back to the number instead of reading out of range. The 改造費用タイプ and 攻撃力上昇タイプ fields share one list of grades, A to E.

Name lookup for Choice and Reference cells no longer needs the table, because the texts now live on the field. The call in ExportTableCsv becomes names.Name(field, value), and the name provider's signature has to follow. The dialogs switch to a shared editors::TextItems helper in the record editor header. The local Items helper and kGrowthTypes go away.

A test should export a weapon row and check that 武器タイプ１ value 1 reads "格闘", 方向 0xFF reads as none, and 選択 2 reads "合体武器". It should also check that pilot 成長率 14 reads "ＳＰ重視" and that a unit size of 4 reads "LL". It should pin each Choice field's maximum to its old count minus one, so the accepted range does not change.